In TakeEnemyDecisions, the kFlee and kCloak steps that call Step are laid out unevenly. One statement wraps its argument list in an odd place, and the other runs past the line width the codebase uses elsewhere. These lines should be formatted like the rest of the project so the code reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the kFlee guard calls Step(20, kTractorBeam, ...) and pushes the trailing ui argument onto a line by itself. The kCloak guard puts Step(21, kMark, ...) on the same line as its if, which makes that line longer than the width used nearby. The neighbouring files are getting the same kind of treatment: long conditions are broken at && and long calls are broken at their arguments. So I'm fixing these two to match, likely by rerunning the formatter, and not styling them by hand in some other way.

The only thing that changes is whitespace. The Step arguments, the IsMineLauncher check, and the comparison against kMissileMineMk2 stay exactly as they are. Both calls remain the single statement under their if with no braces, so the control flow doesn't change. There's nothing new for a test to check. The existing combat decision tests should pass without changes, and a format check should report this function clean.